The c-ares DNS channel and the libcurl multi driver each carry their own copy of the code that keeps a read and a write socket notifier per socket, enables or disables them, and retires them when the library drops a socket. This includes the careful handling for a socket number that gets reused. The two copies can drift apart, so this bookkeeping should live in one shared place that both use, with no change in behaviour.

Today AresChannel::WatchSocket and CurlMulti::WatchSocket are nearly line-for-line copies. Each keeps a map from socket to a Watch struct holding two QSocketNotifier pointers. It creates a notifier lazily when a direction is wanted and toggles setEnabled. Unwatch disables each notifier, defers its deletion with deleteLater, and erases the map entry. That sequence is needed because the call may happen inside the notifier's own activated signal, and because a new socket can get the same number. The only real differences are how a library expresses "stop watching" (c-ares passes neither readable nor writable, curl passes CURL_POLL_REMOVE) and what happens on activation (Process with ARES_SOCKET_BAD in the other slot, or Act with CURL_CSELECT_IN/OUT).

So I'll factor the map and the notifier lifecycle into a SocketWatches member, in core/async. It takes the owning QObject and a callback given the socket and the notifier type. Each owner keeps only its translation. Curl's REMOVE becomes both flags false, so the shared watch has to treat "neither direction" as unwatch. Both headers drop the Watch struct, the Unwatch declaration and the forward declaration of QSocketNotifier. Tests should pin down three things: a remove during activation doesn't crash, a reused socket number isn't reported to the old notifier, and toggling one direction leaves the other alone.